Loading a saved document resolves every attribute by name with a linear scan of the feature type's attributes from the start, so wide types cost quadratic time. Documents list attributes in declared order, and lookups should take advantage of that. The found indices must stay the same.

Today KORFeatureType::Find(iKey) always walks attributes from index 0. The scan is cheap per key because it checks length and first character before comparing the text. But the loader reads a feature's attributes one after another, in the order they were declared. So the loader rescans the inherited prefix and everything it has already matched. I will add an overload with a starting index, iFrom. It searches from that index to the end, then wraps around to the range before it. Keys in declared order are then found immediately, and keys out of order are still found. The one-argument form just forwards 0. The loader keeps the previous index plus one as the next starting point.

There are edge cases. iFrom may point past the end, so I clamp it with std::min. An empty key must match only an empty key. A key not declared must still give -1.

The existing test needs a loop over every starting index, including one beyond the size. For each start, "Children" must resolve to 1, "Main" to 8, and an unknown name to -1.